In browse mode the record form's text fields are read-only, but they look exactly like editable ones. Users click into a field, try to type, and nothing happens, with no hint that they must choose Edit first. Read-only text fields should look visibly different in browse mode while their text can still be selected and copied. Separately, field captions are pinned to the top of their grid cell, so they sit higher than the text of single-line editors beside them. Captions should line up with single-line fields and stay at the top only for multi-line editors.

Today `applyMode` calls `setReadOnly(!writable)` on `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and disables every other field type. Disabled widgets grey out, so they clearly look inactive. A read-only text editor keeps the Base background, so in Browse it looks the same as in Edit. I don't want to disable the text editors, because then the user can no longer select and copy, which the comment says is the point. My fix is to change only the field's Base palette colour: the form's Window colour when read-only, the form's own Base colour when writable. I take both colours from the form's palette, not the editor's, so switching back to Edit really restores the colour and doesn't reuse the one I set before. A small lambda shared by the three editor branches keeps this in one place. I prefer it to a style sheet, which could override the platform style and conflict with other styling. Setting a palette on the field probably overrides inheritance for that role, so a later theme change on the form won't reach it until `applyMode` runs again. That is worth a look.

For the captions, `addField` always used `AlignTop`. That is right for tall editors, where the caption belongs next to the first line. For a line edit or combo box it leaves the caption slightly high. I'll use `AlignVCenter` unless the field is a `QPlainTextEdit` or `QTextEdit`.

A test should switch the form to Browse and check that a line edit's Base colour equals the form's Window colour, that the field is still enabled and read-only, and that going back to Edit restores Base. It should also check caption alignment for a line edit and for a memo.